On the screens that lay an edit box over a grid cell, such as Classes and Divisions and Work Allotment Entry, the grid can still be scrolled while the box holds a value it would refuse. A turn of the wheel over the grid or a click on its scroll bar moves the grid out from under the box without any check. A scroll is input to another part of the screen, so it should be treated like any other such input. A box that refuses should show its message and the grid should stay put, with the box and keyboard unchanged and nothing written. A box whose value is fine should let the scroll go on as it does today, with the box taken away. This needs a test.

The test file already drives each screen into a state where a box holds a wrong value. Each screen fixture returns a `WrongValue` that carries the box, the refusal message, whether the box refuses again, and where the keyboard is kept. The existing tests check that clicks, keys and Cancel or Exit behave properly around that box. None of them scrolls the grid under the box. Scrolling is a different route from a click on another control, because the wheel and the scroll bar move the view directly. The production code probably does not ask the box first, and that still needs a look, together with whatever the screens themselves need so a scroll consults the box.

The fixtures as they stand are too small to scroll. `workAllotment` adds two allotment rows and `classesAndDivisions` adds only a few classes, so the vertical bar has no range. For Work Allotment I give the fixture a `manyRows` flag that adds classes 3 to 8, each with three subjects allotted to Anna. These rows come after the edited row, so the cell stays where the box is. `kScreens` holds plain function pointers of type `Entry`, which take only the database. So I keep a one-argument `workAllotment` that passes false, and add a scrolling variant that passes true. For Classes and Divisions I do not touch the fixture. The scrolling wrapper adds classes 3 to 30 first and then calls it. Both variants go into a separate `kScrolling` list, because the other tests do not need these screens.

The "lets go" case needs a value each box accepts, so `WrongValue` gains a `mended` string. It is set to "4" for periods, which is not below the 3 placed periods, and "XV" for the class name. Screens without a mended value simply do not appear in the scrolling list.

The test is data-driven over screen, gesture (wheel or click) and whether the box is mended. It waits with QTRY until the bar has a range and is visible. The failure message gives the range, the row count and the viewport height, so a layout that does not scroll fails clearly and does not pass for the wrong reason. The wheel is delivered near the bottom-left of the viewport. The click goes into the groove just above the lower arrow, which is a page down. I estimate the arrow height as the bar's width, so the click lands at twice the width above the bottom edge.

Edge cases follow from the existing fields. When `refusesAgain` is false, the box has nothing left to refuse after the first message, so the loop stops after one check. When it is true, a second scroll must also be refused and the box must still show the wrong value. Focus is compared against `keptIn` when a screen keeps the keyboard elsewhere, and against the box otherwise. If the harness's delivery fails, the test returns at once and does not pile up more failures.

For the refusing path, the test checks that the message count grows by one for each scroll, the bar value stays where it was, the box is still visible with focus on the keeper, and `everything()` in the database matches what was stored before. For the mended path, it checks that no message is shown, the bar value changes, and the box is hidden. This keeps the fix from simply blocking every scroll.